Forms stored as text resources cannot currently declare the DB-aware edit controls: TDBEditEh, TDBDateTimeEditEh, TDBNumberEditEh, TDBComboBoxEh and TDBCheckBoxEh. The form reader does not know these classes or their properties, so a form with, say, a number edit using DecimalPlaces, Increment and Value, a time edit, a key-based combo box, or a checked checkbox does not load. These controls should be readable from form resources like other components. Their published properties, and the defaults and "stored" rules they follow in the Delphi originals, should be honoured so that existing form files work unchanged.

Today each concrete control class is only a constructor on top of its TCustom… base. The bases already have the getters and setters: GetDataSource, GetFlat, GetKind, GetEditFormat, GetIncrement, GetItems, GetState and so on. Nothing is published, though, and nothing registers the classes, so the form reader cannot create them or assign any property from text.

I will follow the declarative metadata used for other published classes. I mark each concrete class with Q_GADGET PUBLISHED_CLASS and declare a Q_PROPERTY for every published Delphi property. Defaults go in Q_CLASSINFO "default:…" entries, and conditional storage goes in Q_INVOKABLE Is…Stored predicates. The properties belong on the concrete classes, not the custom bases, because that matches the Delphi split: the custom bases stay unpublished so that descendants choose what to expose. The shared edit properties (DataSource, DataField, ReadOnly, Flat, AlwaysShowBorder, HighlightRequired, Tooltips, WantReturns, WantTabs, EditButtons, MRUList) repeat in each of the four edit classes. That duplication is deliberate, since each class has its own metadata.

A few properties need small adapters. DecimalPlaces is unsigned in the base, so I expose an int wrapper whose setter clamps negatives to 0. Value goes through a plain GetPublishedValue that returns GetValue(). KeyItems uses a GetKeyItemsList wrapper around GetKeyItems. The number edit's currency property is spelled in lowercase. I keep that spelling as it is, and I should check it against the names that existing resources actually use.

The stored rules matter most. EditFormat is stored only when Kind is dtkCustomEh, because every other kind derives the format itself. Value is stored only when the control is data-independent and its value is not null. Increment is stored only when it differs from 1.0. On the checkbox, State is stored only when the control is data-independent and not cbUnchecked. Checked is STORED false because State already carries that information. Kind defaults to dtkDateEh, checkbox Alignment to taRightJustify, DecimalPlaces to 2, and the boolean flags to False.

Besides the headers, the implementation file needs a registration routine. It should be idempotent, with a static guard, and it should run at start-up through a namespace-scope initializer. It should also be callable explicitly, because static initialization order across translation units is not guaranteed. The routine calls RegisterToolCtrlsEhClasses first, which probably covers the edit-button and MRU types. It then registers the TDateTimeKindEh enum names and the five classes. I still need to check that TAlignment and TCheckBoxState names are already registered elsewhere, along with the types TDataSource, TStrings and TEditButtonEh.

The test should read a small form text that contains all four kinds of control, then check what was applied. The number edit should report DecimalPlaces 0, Increment 5 and Value 12. A dtkTimeEh date edit should report EditFormat "HH:NN:SS", which shows that Kind drives the format. A combo box with Items.Strings and KeyItems.Strings should be key-based and hold two items; I will use non-ASCII item text to cover the encoding. A checkbox with State = cbChecked should report GetChecked() true. The test calls InitializeForms and the registration routine explicitly before ReadComponentText.